Two things in the fee importer need fixing. First, a file whose modification time lies past the years that 64-bit nanoseconds since 1970 can count (a file dated 2300, for example) gets a nonsense negative nanosecond stamp. It should be held at the largest value, and its readable time should still be right. Both `import` and `watch` must behave this way. Second, when another program holds the database, the watcher should wait a while before giving up. It should say it is waiting and name the database being held, so the user knows what is blocking the import.

Today `StampOf` turns `st_mtim` into nanoseconds by multiplying seconds by 1000000000 and adding the nanosecond part. It does the same for `st_ctim`. Signed 64-bit nanoseconds run out a little after 2262. So a file dated 2300 overflows, which is undefined behaviour and in practice wraps to a negative number. That number is stored as `ModifiedNs` and compared on later runs. A wrapped value could then be mistaken for an older or different file. I am moving the conversion into one helper, `FileTimeNs`, which saturates at the largest qint64 rather than wrapping. `StampOf` then uses it for both times.

The readable `Modified` text has a separate problem. It is built from milliseconds, which reach far past the nanosecond range. So I don't want to derive it from the clamped nanoseconds, because that would pin every far-future file to a time in 2262. I keep computing seconds times 1000 directly. Only when that multiplication itself overflows do I fall back to the clamped nanoseconds divided down. That way a 2300 file keeps an exact text time while its nanosecond column is saturated. The equality check in `SameFile` still works for such files, because the clamped value is stable from run to run.

For the lock case, the watcher currently fails at once with "not imported 1 file: database is locked; trying again in 2 s". It then rolls back and retries after the settle time. I want it to wait a configurable time first, and to log a "Waiting for" line naming the database path when it starts waiting. If the lock outlasts the wait, the failure message should say another program is using that database and still mention the retry. This probably needs changes in how the database layer reports a busy lock. That still needs a look.

In the watcher test, the `Watcher` helper needs a way to pass extra arguments, so its constructor takes an optional list appended after the settle option. The existing lock scenario then runs with a short wait of 0.5 s. The other process holds the lock until the not-imported line appears, so any finite wait will expire. A short wait keeps the test quick and keeps the ordering fixed: the waiting line comes first, then the failure with the path, then a successful import after COMMIT.

The new test sets a file's times to 2300-01-01 UTC with `utimensat`. It runs through both paths, the one-shot `import` command and a running watcher, as two data rows. It then checks the stored row in `ImportedFiles`. `ModifiedNs` must equal 9223372036854775807, and `Modified` must read as midnight on 2300-01-01. Covering both paths matters because they may build stamps or record rows differently.

Alongside this I am widening the tournament counts and numbers read back from the record to 64 bits. A value written by another program may not fit 32 bits, and reading it with `sqlite3_column_int` would silently truncate it. That also means `tournamentsOf` and `heldElsewhere` now work with qint64.